The delete run's code is harder to follow than it should be. The step that moves one file into the program's own trash mixes the rename, and the retry after the trash folder vanished mid-run, into its per-item bookkeeping. The end of a delete run also mixes journal closing with the user-facing summary. Behaviour should stay exactly the same. These pieces should be easier to read, test and reuse, and the header comments should say accurately what each step does.

Right now `toOwnTrash` takes the file path from `files`, calls `renameNoReplace` into `item.target`, and handles the failure case inline. If the rename fails and `item.targetFolder` is no longer a directory, the folder was probably emptied by hand while the run was going. In that case it drops the folder from `trashFoldersMade`, calls `makeTrashFolder`, and retries the rename once. The result then decides between the commit notes plus `succeed` and the failure path. I want that whole rename-with-recovery sequence as its own private member returning bool, so `toOwnTrash` reads as checks, move, record.

The logic must keep its exact shape. A first rename that succeeds returns true. A failed rename with the folder still present returns false without any retry. Otherwise the folder is forgotten and remade, and the rename is tried once more only if making it succeeded. Short-circuiting `makeTrashFolder(item) && renameNoReplace(...)` gives that. The folder check still runs only after a failed rename, as today.

`finishDelete` also does two jobs. It commits run folders, ends the journal and removes it if clean. It then works out `notStarted`, emits the source-gone log, the summary and trash notice, and presumably `operationFinished`. I'll split the reporting tail into `reportEnd`, called last from `finishDelete`, so the order of journal end, then reporting, is unchanged. The header comment on `finishDelete` also needs updating to list the journal-stopped warning, the end record, and the last lines and signals.

For tests, I'd pin these down:
- a normal move into an existing trash folder succeeds;
- a trash folder deleted mid-run is remade and the move succeeds;
- a failure with the folder present is reported without a retry;
- the final summary and the source-gone message still appear after the journal is closed.